The platform's Expected in foundation only ever holds a foundation::Error, so the HTTP client keeps its own near-identical Expected around its own Duvarel::Error. The two copies have already drifted apart. The client's copy takes error values that convert to its error and can move a value out of a temporary through `*`; the platform copy can do neither. I want one Expected that can carry a library's own error type while still defaulting to foundation::Error, so the client can use it directly. Every existing foundation caller should keep compiling and behave as it does now.

Today foundation::Expected<T> is a variant of T and foundation::Error. It has constructors from a value, from an Error, and from anything T can be built from that is not T, Error or Expected itself. The void specialization stores a default-constructed Error next to a bool ok_. Duvarel's header defines its own Expected<T> and Expected<void> with the same shape, but around Duvarel::Error. It also accepts any ErrorValue through a converting constructor, has an rvalue operator*, and keeps the void error in a std::optional. Fixes to one copy do not reach the other, and that drift is the real problem.

My plan is to give the platform template a second parameter, E, defaulting to Error. Duvarel's Expected then becomes a plain alias for platform::foundation::Expected<T, Error> inside the Duvarel namespace, so that Error means Duvarel::Error. I prefer this to keeping two classes and sharing a base. The client's extra behaviour is small, and the default argument keeps Expected<T> meaning exactly what it means for foundation callers now.

The ErrorValue concept belongs to the client, so the generic template cannot name it. Instead, any F that is not E but converts implicitly to E is taken as an error, as long as T cannot be constructed from F. The value-forwarding constructor gains the mirror condition and steps back for anything convertible to E. The intent is that one argument never lands on the value side in one spelling and the error side in another. I still need to check that the client's ErrorValue types really convert implicitly to Duvarel::Error, since the old constructor made that conversion explicitly. A type that both builds a T and converts to E is taken by neither template constructor, and I should check no caller relies on that case.

For Expected<void, E> I move to std::optional<E>, as the client already did. The bool-plus-error layout needs E to be default-constructible and keeps a dummy error around, and I have no reason to assume Duvarel::Error allows that. has_value() becomes "no error stored". value() and error() keep their logic_error messages, so both error types must provide description(). The void form also gets the converting constructor, with no constraint on T because there is none. I add the rvalue operator* to the general template so that client code which moves out of a temporary keeps working. I also replace the include of <cassert> with <optional>, which is what the class needs now.

Beyond the client header swapping its classes for the alias, I need to review client code that named Expected<void> in a way that assumed a full specialization. Any code relying on the old default-constructed error is a second thing to review. Foundation users such as FileManager, and the multipart encoder's new move-into-place helper built on move_item, return Expected<void> and should only see the default argument.

Tests should pin down several behaviours. An Expected<int> built from a foundation::Error reports no value and throws logic_error from value(), and the message includes the description. A Duvarel Expected<T> returned from an error value that converts to Duvarel::Error lands on the error side. A value type constructible from its argument, such as std::string from a string literal, still lands on the value side. A default Expected<void> has a value and throws from error(). Finally, *std::move(e) moves the stored value out.